The soak run's memory check is too loose to catch a slow leak. It compares the average RSS of the last third of the minute samples with the first third and allows 2 MB, so start-up growth gets mixed in and a steady climb can average itself away. I want memory judged once start-up has settled: after the first five minutes, RSS may rise by at most 1 MB. Separately, I want `soak --deployments N` to deploy the agent N times back to back and report memory after each one. Reports should also show how much of RSS is anonymous memory.

Right now the run samples VmRSS, the descriptor count and the thread count from /proc every minute. At the end it prints a table, checks acknowledgements and line delivery, and then compares the mean of the last third of the samples with the mean of the first third. RSS is allowed 2048 kB and descriptors 2. The first third still contains the agent warming up, and a mean hides a peak. That check can pass while memory creeps up in steps, and the steps probably line up with the deployments the run sends every five minutes.

For memory I want a different baseline and a different statistic. I'll take the sample at minute RSS_BASE_MINUTE, which is 5, as the base. Then I find the highest RSS among all later samples and fail if it sits more than 1024 kB above the base. Using the maximum instead of the last value means a transient bulge counts too. I'll still print the last sample's growth next to it so the two can be compared. Descriptors keep the thirds comparison and their limit of 2, because the concern there is a steady count, not a peak. The two checks therefore get separate messages. If there are no more than five samples, the run fails with "too few samples to judge memory". That guard also keeps the base index and the range for max_element valid.

To see where RSS goes, I'll read RssAnon from the same status file and carry it in Sample as anon_kb. It stays -1 if the line is missing. The per-minute log line and the report table both get an extra column for it. If RSS grows while the anonymous part stays flat, the cause is file-backed pages rather than the heap, and that is a different problem. The agent's deployment handler is also going to call malloc_trim after each deployment, because glibc keeps freed arena pages resident. The anonymous column is how I'll see whether that helps.

A long run gives only one deployment every five minutes, which makes per-deployment growth slow to measure. So I'll add a mode that starts the same agent and does nothing except deploy repeatedly. It waits DEPLOYMENT_SETTLE after start and after each deployment, samples at zero through N deployments, and prints a row each time, flushing as it goes. It fails if any event does not end in " acknowledged" or if the agent process disappears. The mode has no memory limit on purpose; it only measures. Starting the agent moves into start_agent so both modes share it. deploy's parameter becomes a deployment number instead of a minute, since it now builds ids and buildIds for either mode.

Argument parsing has to accept either a single count or "--deployments N". Anything else, including a zero or unparsable count, a flag by itself, or an unknown flag with three arguments, gets the usage message and exit code 2. main builds a single Soak object and dispatches to whichever mode was asked for. The engine start and stop around it stay the same.

Before trusting a run, I should confirm that the base index really is the minute-5 sample, which probably means the loop numbers minutes from 1. I also need to check that a three-minute run fails at the memory step with a clear message instead of indexing out of range. In deployments mode, the exit status has to go to 1 when one acknowledgement is missing, and the table must still contain every row that was sampled.